The chapter view misbehaves in two ways when translations are shown side by side. If a translation's file is rewritten while the program runs, for example by importing over it, the view still reads it at the old positions and shows unrelated lines as if they were this chapter. Instead, that column should say in red that the file has changed and the program must be restarted to see the new text. Also, when one translation's file ends before the chapter does, its cells drop out and the later columns slide left under the wrong headers. Every column should stay in place.

Today appendVerseRows seeks every shown translation's file to its recorded bookStart for the book, then walks the lines. Lines outside the chapter are read and thrown away. Lines inside it get one cell per translation. If readVerseLine returns a negative length, the loop simply continues, so that translation gets no cell on that row. The row is kept only if its size is above minimumRowLength.

Both symptoms come from that. The bookStart and lineChapter tables were built when the file was indexed. After a rewrite, the offsets point into different text, and nothing checks for this. The skipped cell on a short read is what moves the later columns out from under their headers.

For the rewrite, I'll ask the catalogue whether each entry is still unchanged. That check is TranslationCatalogue::isUnchanged, which is being added on the catalogue side and probably compares the file against what was recorded at scan time; its details still need a look. I collect the answers into one list before touching any file. If any entry has changed, I emit a single leading row. Changed columns get a red notice cell and the others an empty cell, so the notice sits under the right header. A changed file is then neither seeked nor read. It is treated exactly like a file that has run out, so one path handles both cases. I considered re-indexing the file on the fly, but that belongs to the catalogue, and the notice only asks for a restart. The notice text goes through tr() like the other cells.

For short files, I'll write an empty cell instead of skipping. That makes rows with an empty cell longer, and it would break the "row is empty, drop it" test. Without care, a row where every translation is missing or unreadable would now survive as a row of empty cells. So I track a per-row minimum. Each empty cell lowers the threshold by 21 minus the empty cell's length, as the code comment puts it, "counts as a missing verse's cell would". Where the figure 21 comes from is unclear to me; I'll use it as given and check it against how minimumRowLength is built. Lines outside the chapter are also read only for readable entries.

A test should cover several things. A chapter where one translation is shorter must keep its blank cell in the correct column. A file rewritten after scanning must produce the notice row with the message in its own column and empty cells elsewhere. No text from the changed file may appear. Rows where no column has text must still be dropped.